The function definitions across these sources follow no single layout. Some put the opening brace on its own line and some keep it on the signature. Short functions sit on one line in some places and on several in others. Long expressions break at different points, and one include block is out of order. That makes diffs noisy and reviews slower. I want all of these files in one consistent, tool-reproducible style, so that later edits only show real changes. The behaviour of every function must stay exactly the same.

The file with the date and file helpers (`FormatFileTime`, `FileCrcText`, `OpDate`, `OpFileUpdateTime`, `OpFileCrc` and the anonymous-namespace helpers) puts each multi-line function's opening brace on its own line. It squeezes one-liners such as `SystemPath` and `LocalTime` onto a single line, and it wraps `OpFileCrc`'s conditional in the middle of the argument list. The char-code helpers and the iconv wrapper show the same mix, and the explode/implode code puts every function's opening brace on its own line. `EncodingName` even uses `case X: return ...;` on one line. None of this is wrong, but it differs from file to file and from person to person. No one can tell what a "correctly formatted" line looks like.

I don't want to touch each file by eye. I will apply one formatter configuration to all of these sources and accept its output. The rules it enforces are: braces attached to the signature, short functions always expanded to full bodies, case labels and their statements on separate lines, includes sorted, and long expressions broken at the assignment rather than inside a call.

The other shape the code hints at is to keep the Allman braces already used in most definitions and only fix the stragglers. I prefer attached braces. The class bodies and control statements already use them, for example `class CIconv {` and every `if (...) {`, so attaching function braces as well gives one rule with no exceptions. Expanding one-liners also means a later edit to, say, `GetProcessCharCode` does not have to reflow the whole definition.

There are a few outputs to check rather than trust. `struct stat info{};` comes out as `struct stat info {};`. That is the formatter reading the elaborated type as a struct body. It is still plain value-initialisation, so the meaning does not change. In the declarations header, the `CreateFileForWriting` overload that takes `FilePtr&` now fits within the column limit, so it joins onto one line. In `CharLength` the long `length` initialiser breaks after the `=`. Moving `<strings.h>` below `<iconv.h>` is a reorder between system headers that do not depend on each other, so it should be harmless. I also make sure no string literal, such as the Japanese error text in `OpConvertEncoding` or the `"%02d"` format strings, gets split or re-encoded. The logic must stay exactly as it is, including `LocalTime` returning true on failure in line with the project's true-on-failure convention.

Beyond the files touched here, the formatter configuration probably needs to live at the repository root so that editors and CI pick it up. Any other sources that were not reformatted in this pass still need a look, or the inconsistency just moves elsewhere. A CI check that runs the formatter in dry-run mode would keep things from drifting again.

Since there is no behaviour change, the existing tests should pass untouched, and I won't add functional tests for a reformat. What I want pinned down is that running the formatter a second time over these files produces no further changes, so the style is stable. The build should also emit no new warnings. The existing coverage of `FormatFileTime`, `FileCrcText` and `ExplodeFields` should keep passing byte for byte, which confirms nothing was altered beyond whitespace and include order.